Several test suites capture console output, and each does it its own way. The console tests keep a small local class, the archive fixture strips line feeds, the station-lock tests add their own mutex for messages from other threads, and the reliability tests build their own sinks and never uninstall them. The copies drift apart, and a sink left installed can outlive the test that set it. There should be one shared, thread-safe way to capture console messages that every suite uses. It should remove itself when the test ends and expose the messages whole, as joined text, or as lines without their line feed.

In this console test file, a private ConsoleCapture class installs a sink through SetConsoleSink in its constructor. The sink pushes each message into a public messages vector, one string per call, and the destructor clears the sink with nullptr. Other suites do the same job differently. The archive fixture installs a sink in SetUp and drops the trailing line feed. The station-lock tests add a mutex because the second writer runs on another thread. The reliability tests capture into a local string or vector and apparently never reset the sink, so the lambda keeps a reference to a dead local after the test ends.

I want one capture helper in the test support code for all of them. It should install on construction and uninstall on destruction, and take a lock so any thread can write to it. It should offer the messages whole, their concatenation, and lines without the line feed, which is what the archive and station-lock checks compare against. That means this file stops defining its own class and brings the shared one in with a using declaration. Tests here then read messages through an accessor instead of a public member, since the storage now sits behind a lock.

I'm choosing a small shared class over keeping the local one and copying it around, because the copies have already drifted in ways that matter: locking, line-feed handling, and cleanup. ArchiveTest still needs the capture to start in SetUp, after the catalogue setup has passed, and to stop in TearDown. Holding it in an optional that gets emplaced and reset gives that timing. StationLockTest can then drop its own capture and mutex and use the fixture's Messages.

The accessor probably returns a copy taken under the lock. Indexing it directly and using it as a range-for source both still work, because the temporary stays alive for the full expression and for the whole loop. Every expectation in this file stays the same: one entry per call, with the line feed kept. That covers the formatted case, text containing percent signs that must not be read as a format, 40000-character messages, and messages right at the working-buffer size. These tests are what should pin the helper's raw-message behaviour down.